QueryMib reports the SNMP engine's "no answer" cases (noSuchName past the last object, a mismatched request id, no binding) with the same status as a broken reply frame. Callers need to tell "no such object" apart from a failed exchange, so that walks end correctly and genuine failures are never mistaken for the end of a MIB.

Right now the library sets kAnswerRefused to KAV_BAD_FRAME (2). KAV_BAD_FRAME already means an invalid reply frame (bad header, length or checksum) or a pass-through reply the transport gave up on. So WalkMib treats any status 2 after the first object as the end of the MIB, and a broken reply in the middle of a walk quietly truncates it. The host's delegated queries have the same problem: they need to tell a controller with no more objects apart from one whose exchange failed. A controller with no more objects should pass a GETNEXT on to the next controller. A failed exchange should fail with genErr.

Value 3 is unused in KavStatus, between BAD_FRAME and TRANSPORT_FAILED, so I give it a new status, KAV_ANSWER_REFUSED. Repurposing an existing code would blur meanings again. The new status also needs a text in the status table. kAnswerRefused should point at it, and WalkMib should check for it instead of KAV_BAD_FRAME. The tests should pin down the exact status instead of just "not OK". Walking past the last object, and asking for a missing object, must both return KAV_ANSWER_REFUSED and leave the outputs untouched.